On a Linux desktop with no system tray, onboarding still says "Pelimor lives in your system tray." That is false there. The main window is the app's only presence, and closing it quits Pelimor. The footer should say so on such desktops and keep the tray wording where a tray is shown, so new users don't close the window expecting the app to stay running.

Today the static `footer(model)` always opens with the tray sentence. It then adds a clause that depends on the modes, such as the Agent-mode one or "Both modes start off." `refresh()` sets the footer label from it. The view has no idea whether a tray icon is actually visible. A tray can also appear after the view is built, so a value fixed at construction would go stale. For that reason I pass a `std::function<bool()>` that is queried on each `refresh()` and stored as `trayShown_`. It defaults to empty, and empty means a tray is shown, which keeps existing callers and their wording unchanged. The static `footer` takes a `bool trayShown` defaulting to true, so it stays pure and easy to test. `refresh()` passes `!trayShown_ || trayShown_()`.

The constructor gains a parameter before `parent`. Callers that pass a parent positionally probably need a look, and the real window should wire in the actual tray visibility. A test should check three things. With no tray, the footer reads the no-tray sentence plus "Both modes start off." After the tray comes up and agent mode turns on, the next refresh names the tray. The static `footer(model, false)` combines the no-tray sentence with the agent clause.